The report engine's database data source takes an optional callable that selects which database object to read. Every caller uses the default, the session's main database. This unused indirection makes the class harder to read and test. Simplify it so the source always reads the main database.

Right now OrigenDatosBase stores a std::function<DB_Dll&()> named base_. Its explicit constructor takes one, and when the argument is empty it falls back to a lambda that returns gBaseDatos(). Both columnasDe and consulta call base_() at each read. The header forward-declares DB_Dll and includes <functional> only because of that member and the constructor's parameter. The comment at the bottom of the header already says the engine reads through the main database object. As far as I can tell nothing passes another database, so the hook is probably speculative. I'll still grep the project for constructions with an argument before I drop it.

I'm removing the constructor, the member, the forward declaration and the include. Both methods will call gBaseDatos() directly. The rest stays as it is: the open-flag checks, the empty-column result and the ErrorSistema when the connection is closed. The test fixture opens the SQLite demo database as the main one. I'm moving that into a shared abreBasePrincipal helper so the window fixture can reuse it. The tests should confirm that columns and queries come from that main database, and that the closed-connection error still appears after reiniciaBasesDatos.